The input form builds its five tab pages, and dispatches the amount boxes' lost-focus handlers, through tables of pointers to member functions. That indirection is hard to read and awkward to maintain. I want plain, direct calls with exactly the same page order and behaviour.

Today build_ui fills a five-entry array of InPut member-function pointers, from build_page1 to build_page5. Inside the loop it calls each one through this->* and stores the result in Frame1[i]. The loop then sets each page's object name via indexed("Frame1", i + 1), adds the tab with its caption, and sets a tooltip only when the kTabToolTips entry is non-empty. The eventFilter focus dispatch elsewhere is being reworked the same way, with a switch in place of its handler table, so this spot should match. I can build all five pages in one braced list assigned to Frame1 and keep the loop for naming, tabs and tooltips.

Elements in a braced initializer list are evaluated left to right, so build_page1 still runs before build_page2 and so on. That matters if the builders have side effects that depend on order. Frame1 has to accept assignment from a braced list. It is probably a std::array, but I still need to check its declaration, because a raw C array would not compile. A test should confirm there are five tabs in the original order, that their captions and object names are unchanged, and that tooltips appear only on tabs with non-empty entries.